The execution model in the emulator advances each step of a run on a fixed timer. A test that polls the step word on a loaded machine can miss steps. Tests that follow a program step by step need a way to make every step stay visible until it has been read, so that they pass reliably on slow machines.

Today the execution model's Tick moves a running spindle to its next step once `s.due` has passed. Nothing ties that to whether anyone looked at the step word. The monitor test polls `execution.Running` and the step word. It uses a 200 ms step time and a 5 s deadline, so on a busy machine a late poll can skip a step entirely and the marked sequence comes out wrong. I want an opt-in mode where each step lasts at least its step time and also until the spindle's step word has been read. I don't want to lengthen the step time, because no fixed value survives an arbitrarily slow reader.

I'll add a per-spindle `stepRead` flag. An OnRead hook on `kStepWord` sets it. Start clears it, and so does each advance. Tick then holds the step while `waitForReads_` is set and the flag is false. The new setter goes through `e_.Run`, like SetRun, so it takes effect inside the emulator's context. The mode is off by default, so other users see no change. The monitor test turns it on and raises its deadline to 60 s. That test should pin down that every step from SetSteps is observed in order.